The FFT at the core of the encoder's analysis and the decoder runs as plain scalar code: every complex butterfly and every step of the real-spectrum unpacking works one double at a time. On x86-64, SSE2 is always present and could do each complex operation in one register. I want these loops faster on such machines. The results must stay identical to the bit, because encoded streams and decoded PCM must not depend on the build or the machine. Targets without SSE2 must keep building and give the same output as before.

Today `radix4Pass` walks the twiddle index k. It scales each sine by S, then for every block loads the four complex values at p0..p3 and rotates the second by w2, the third by w1 and the fourth by w3. It finishes with the butterfly and writes, for example, p3 as {t1r + S·t3i, t1i − S·t3r}. After `complexFft`, `realFft` pairs p = a + 2k with q = a + n − 2k for k from 1 up to n/4. It forms the even and odd halves, rotates the odd half by (c1, s1) and stores p = e + t and q = {er − tr, ti − ei}. In every step the real and imaginary parts go through the same operation, or through a crossed operation, on two adjacent doubles.

That layout suits one __m128d per complex value, {re, im}. A rotation becomes z·c plus the swapped z times s, with the real lane's sign flipped by an XOR with {−0.0, 0.0}. I need bit-identity, so each lane must do exactly what the scalar code does. z.re·c + (−(z.im·s)) rounds the same as z.re·c − z.im·s. An XOR on the sign is exact, multiplying by S = ±1 is exact, and addition and multiplication commute bit for bit. The i·S·t3 term becomes a swap plus one sign mask chosen at compile time from S. That gives {−S t3.im, S t3.re}, so adding and subtracting it reproduces the scalar p1 and p3. For q in `realFft` I cross lanes with `_mm_move_sd` to get {er − tr, ti − ei} in one subtraction. The half and odd terms come from adding sign-masked, swapped inputs, then multiplying by 0.5.

I am not using FMA or a wider AVX path, because a fused multiply-add rounds once and would change the output bits. `_mm_addsub_pd` would save the XOR, but it is SSE3, which x86-64 does not guarantee. Leaving the work to the auto-vectorizer gives no guarantee about the shuffles, or that the code gets vectorized at all. The scalar code stays behind `#else`, so every other target keeps its current arithmetic.

Edge cases: the buffers have no alignment guarantee, so all accesses use `_mm_loadu_pd`/`_mm_storeu_pd`. For small n the `realFft` loop does not run, and the fix-up of a[0]/a[1] afterwards stays scalar and unchanged. One worry is signed zero when x equals y: x + (−y) and x − y both give +0 under round-to-nearest, so that matches. The radix-4 index arithmetic (start, stride, p1..p3) is copied exactly from the scalar loop, so only the arithmetic changes.

The only other things this file needs are the `<emmintrin.h>` include behind `__SSE2__` and the `swapParts` and `rotate` helpers. The same treatment is probably going into other hot loops as well, such as the psychoacoustic spectrum prediction and the PCM interleaving, and each should follow the same lane-for-lane rule. Those need their own check.

A test should run `complexFft` with both exponent signs and `realFft` over a range of lengths up to `kMaxFftLength` on varied inputs. That should include zeros, negative zeros and values that give equal operands. The output should be compared bit for bit against the scalar path. The simplest way to reach that path is a build with SSE2 turned off, or a reference copy of the scalar loops in the test. Existing golden-output tests for the encoder and decoder should pass without updated expectations. If any of them shifts, the lane arithmetic is not truly identical.